Opening a SQLite usage ledger creates the database file right away, even when nothing is ever recorded into it. A run that fails or records nothing still leaves an empty ledger file behind. The file should appear only when the first recording commits. Recording should also take the reader's text output directly, so callers no longer parse it into memory first. The ledger schema moves to its next version, so older builds refuse a newer file with the usual clear message instead of misreading it.

Right now the SQLite tests treat opening a path as enough to produce the file. NewFileIsWalAtTheCurrentVersion only checks that open_sqlite_ledger succeeds and then reads user_version from the path. The in-memory suite is instantiated from open_memory_ledger. Tests record by handing a parsed ReaderOutput to record. The refusal test for a newer file hard-codes "this one knows up to 1", so every schema bump breaks that expectation, and the end-to-end test does the same with its literal versions.

Once opening is lazy, the file test has to say so. I open the ledger inside a scope and assert the path does not exist yet. Then I record one status line with no sources and no events, through the shared test helper that feeds reader text to the ledger. Only after the scope closes do I read user_version and expect kLedgerSchemaVersion. The edge case here is that an empty run must still commit and create the file. Otherwise "made by the first recording that commits" never happens for a machine whose tools found nothing. The reopen check stays as it is: reopening must keep the version and migrate nothing.

The scratch ledger replaces the in-memory one as the first contract instantiation, next to the temporary-file one, so both run the same LedgerContract. For the newer-version message I build the expected text from kLedgerSchemaVersion rather than a literal, so the next bump needs no edit here. The end-to-end test still needs its literal versions updated by hand. The other tests that called record with parsed output, including the Postgres and report ones, probably all move to the text helper too.